Right now a race has exactly one robot skill level, and every robot in it rides and learns on the lines of that skill. We want mixed fields, where a lineup can put robots of different skills on the same track. Each robot should ride its own skill's lines and credit its own skill's lines. When a skill has no lines file for the track, its robots fall back to the race's lines. Separately, learning lets slow laps turn into lines, and it cannot bring a new line into a group that is full of reliable lines. Both problems need fixing.

Today the line code holds a single global store, `lines`, tagged with one skill. It is loaded by `lines_load(track_folder, skill)`, saved by `lines_save` and freed by `lines_clear`. Everything downstream (`line_slot`, `lines_in_group`, `pick_line_to_evict`) reads that one store. In a mixed field that means robots of other skills would copy and train the race skill's lines.

I don't want to make every accessor take a store argument, because that touches all callers. Instead I'll keep `lines` as "the current store" and add a parked array, one slot per skill, holding the other skills' stores. `lines_load_skill` saves the current store aside, blanks `lines`, loads the other skill into it, and parks the result only if it has groups. Otherwise it clears it so those robots use the race's lines. Then it restores the original store. `lines_use_skill` swaps: it parks the current store under its own skill and moves the requested one in. It refuses, and changes nothing, if the skill is out of range, already current, or has nothing parked. The invariant is that each skill's store sits in exactly one place. `lines_have_skill` checks whichever place applies. `lines_release_skills` visits each parked store in turn, puts it in `lines`, optionally saves it with a null folder, clears it and restores the original. A reset value for an empty store, with skill -1, keeps the parked slots clean.

Edge cases matter here. Loading the race's own skill, or a skill already parked, returns false so nothing gets loaded twice. A store whose skill is -1 must not be parked at an index, which is why the swap checks the range. The swap in the learning code is scoped: a guard object calls use-skill for the robot's skill and swaps back only if the first swap happened. A robot with skill -1, or a skill with no file, therefore leaves `lines` alone.

For learning, `pick_line_to_evict` spares reliable lines while the group holds 22 or fewer of them, so it can return -1 and block a new line. I'll factor out `weakest_line(group, spare_reliable)` and keep evict as the sparing form. `pick_line_to_replace` tries sparing first, then falls back to the weakest line overall, for groups at the learn cap. `best_known_time` returns the fastest positive `t1`, or `best1` for lines with a nonzero count, across the group, and `LINE_NO_TIME` when there is none. Learning then rejects a section slower than that best by more than the allowed percentage. I'll check that `LINE_NO_TIME` is larger than any real time so the minimum works.

Tests should write line files for two skills on the flat track and set up a lineup mixing a skill-2 robot, an unskilled robot and a skill-1 robot that has no file. They should check that `lines.skill` stays the race's, that `lines_have_skill` is true for 2 and false for 1, and that the swap and restore leave the stores in place. Release with and without saving should be covered too.